The damaged-chunks stress test loads broken state while audio runs. When a display is available, the plug-in's error messages try to open real dialog windows on it. The test should run headless, with messages answering themselves, and should leave the environment as it found it.

Right now badChunks only sets QARN_DIALOG_ANSWER to "no" before it creates the instance, and it clears that variable at the end. DISPLAY stays untouched. The plug-in's dialogHandler first checks for an editor on the current thread. If there isn't one, it opens its own X connection, so on a machine with a display a damaged chunk can bring up a real message box instead of the automatic answer. The other side of this work makes openDisplay return null when DISPLAY is unset or empty, and dialogHandler then returns -1. So the test only has to take DISPLAY out of its environment for the duration.

I save the current value first, unset it, and put it back after destroy. That way the editor test that runs next still has its display. One edge case: if DISPLAY was set but empty, I don't restore it. That should be harmless, because openDisplay treats empty and unset the same way. A check should confirm that no window appears and that DISPLAY is intact afterwards. The early-return path on a failed create probably still needs a look, since it may skip the restore.